The test builders for outdoor sections and towns carry their own field-by-field writers for encounters, preset items, fields, creatures and talk nodes, each with a parameter struct or a long positional argument list. Tests that use them hide the byte layout they are checking behind names and argument order. The same facts are written twice, once in the builder and again in the reader under test. I want the builders to say only where each slot begins. The tests should then spell the slot's bytes out themselves, the way other record checks already do. That keeps the layout visible in the test and drops duplicated encoding code.

Today GameSectionBuilder has Wandering and Special. Both forward to Encounter, which writes ten monster bytes and then six 2-byte ints through a GameEncounter struct. GameTownBuilder has Item with eight positional ints, Field, Creature taking a GameCreature, and TalkNode taking a GameTalkNode. Each computes a base offset: 2398 + 22·slot, 2486 + 22·slot, 242 + 10·slot, 884 + 4·slot, 3506 + side² + 128 + 22·slot, and 200 + 20·n in the talk record. Each then scatters values at fixed sub-offsets. So the tests read like calls to an API that mirrors the very layout they are meant to pin down, and a mistake in a sub-offset would be shared silently.

I'll keep only the base-offset arithmetic as small accessors: WanderingAt, SpecialAt, ItemAt, FieldAt, CreatureAt and TalkNodeAt. Tests can then lay bytes with the existing Lay helper and its literal syntax, which has byte tokens, "w" for words and "@n" for skips. Most accessors can be static. CreatureAt must be a const member because it depends on side. I prefer this to keeping the structs with designated initialisers. Those still encode sub-offsets in one shared place, and they need a struct per record kind that only tests use.

The constructor of GameTownBuilder currently calls Item for all 64 slots to mark them empty with item -1. That call must become a direct record.Int at ItemAt(i) + 2. Location and other fields were zero anyway, so nothing else has to be written. The section and town tests need rewriting. Include lines for RecordColumns.h and GameRecordLiteral.h in those test files probably become unneeded, depending on where Lay lives. I still need to check whether anything else calls the removed functions or structs, TalkNode in particular.

The rewritten tests should write the same bytes as before. That means the four encounter flag values across wandering and special slots, and the stray 0x010B flag at offset 16. It also means items with a gap before byte 7, fields with a word code, and creatures with skips to 8 and 14. Reads must give the same expectations, and the packed-list maximums must be unchanged.